The aberration fit includes the optimiser module only to set a fit variable's value on the system. Setting a parameter reference to a value, across its whole element range, belongs with the other command-application code, so that both the optimiser and the aberration fit can use it without depending on each other.

Today `SetOptimParam` in the optimiser copies the `ParamRef` into a `ParsedCommand`, sets `op` to `kOpSet` and fills in the value. It then calls `ApplyToRange` quietly, with no values vector and no console. It gets the dictionary entry from a local helper, `EntryOf`, which uses the entry for the kind of the range's first element. If that element does not exist or has no entry for its kind, it falls back to `EntryByCode`. `RunGenFit` calls the same function, which is the only reason it includes the optimiser header. I'll move this routine next to `ApplyToRange`, taking system and dictionary first to match it. Since `EntryOf` has no other user, I'll inline its lookup. I won't leave it in the optimiser and keep the include, because the fit code should not depend on the optimiser.

Callers then need updating. The optimiser's objective lambda and the fit loop both switch to the new call, and the fit code includes the apply header in place of the optimiser header. The old declaration and definition are deleted, and the `<limits>` include in the optimiser is probably unused and can go. A test should pin down four things: every element in the range receives the value, the kind-specific entry is chosen over the code entry, nothing is written to a console, and a missing first element falls back to the code entry.